The import/export options dialog keeps its rules inside the widgets. The defaults for each file type, the rule that textures only come with materials, and the rule that an explicit scale only applies without scale-to-viewport are all spread across toggle handlers and the order in which boxes are set. The answer is read back from whichever boxes happen to be checked. Automated runs that drive the dialog cannot rely on these rules or check them without a person clicking. I want the rules kept in one testable place, with the dialog only showing and feeding them. The scale field should also read the same in every locale.

Today the constructor wires two `toggled` handlers and then calls `setUpFor`. One handler clears and disables textures when materials goes off. The other disables the scale field while scale-to-viewport is on. `setUpFor` picks defaults from `request.fileType`, using `IsOneOf` lists for textures, lights and the scene parts. It has to set the materials box before the textures box, because the materials handler would otherwise overwrite textures. For exports it then patches things up: it disables the radio buttons, enables last-picked, and for `*.wrl` forces materials on and textures checked but disabled. `Result` reads every widget, and `lastPickedOnly` also depends on the stored `exporting_`. So the truth lives in the widget states and in signal ordering. Nothing short of a live dialog can answer "what would the result be after these clicks".

That becomes a problem now that `QtUi` gains an `optionsHook`, which hands the dialog to automated runs and then takes `dialog.Result()`. I want the rules and the result to come from a plain object instead. `ImportDialogModel::For(request)` sets the starting state. Methods such as `ChooseReplace`, `ChooseWinding`, `ToggleScaleToViewport`, `ToggleMaterials`, `SetScale` and the generic `Toggle` apply the changes. `Result()` produces the `ImportDialogResult`. The dialog keeps a `model_` in place of `exporting_`, and the header includes the pipeline header in place of the options one. Everything `setUpFor` and the two handlers knew has to move into the model intact. That includes the per-type lists, the scene-file case that disables winding and scale-to-viewport, the export overrides with the `*.wrl` textures quirk, and last-picked only counting when exporting. I need to check that against the model's implementation.

I could keep the `toggled` handlers and just mirror the state into a model. But that keeps two sources of truth and the ordering trap. Instead, every control connects its `clicked` signal to a lambda that changes the model and then calls `showModel`. `clicked` fires only on user action, not on `setChecked`. On top of that, `showModel` pushes every control's enabled and checked state under a `QSignalBlocker`, through one small `Show` helper taking a `DialogControl`. So redrawing cannot feed back into the model, and the order of the pushes no longer matters for the rules.

The scale spin box is the one non-button control. Its `valueChanged` goes straight to `SetScale` without a redraw, since nothing else depends on the number. It is blocked while `showModel` sets its value and enabled state, so a redraw never writes back a rounded value. I also give it `QLocale::c()`, so the scale shows and accepts a decimal point whatever the user's locale is.

There are edge cases. Showing an unchecked state on a radio button in an exclusive group may be ignored by Qt. Since the partner is shown checked right after, the group should still end up right, but I want to confirm it. Clicking an already-checked radio still emits `clicked`, so the model just re-chooses the same value. A click on a disabled control cannot happen, so the model doesn't need to guard against that. The helper includes for `initializer_list` and `string_view` go away with `IsOneOf`.

A test should drive the dialog through the hook and pin down several things. First, the defaults per file type, including the scene file and the wrl export. Second, that turning materials off clears and disables textures, and turning it on again re-enables it. Third, that scale-to-viewport toggles whether the scale field is enabled. Fourth, that a typed scale reaches `Result`. Fifth, that last-picked only shows in the result when exporting. Finally, that the widgets always match the model after each click.